`events --new` always needs an archive FILE. For a unit the records already know, for example after a backup, the user should be able to leave FILE out. The new event lines should then go into that unit's own archive in its records folder, so each unit's event history is kept beside its configuration versions without anyone having to pick a path. A plain `events` download should still need FILE.

Right now the `events` command entry in the command table takes exactly one argument, "FILE" with 1, 1. So the parser refuses `events --new` before `run` is even reached, and `run` hands the file on to either `newEvents` or `events`. Neither can work without a path. I'll change the entry to "[FILE]" with 0, 1 and reword the help text to say that without FILE the unit's archive in the records is used.

Relaxing the count means the plain download path has to enforce FILE itself. So in `run`, after the `--new` branch and before the `--pages` check, an empty file gets a usage error. `newEvents` then has to cope with an empty archive. It can only resolve the archive after connecting, because the unit's identity is known only once it has announced itself. It has to refuse clearly when the records hold no folder for the unit. A test should pin down four things. `events --new` with no FILE on an unrecorded unit fails with status 2. A plain `events` without FILE also fails with status 2. After a backup, `events --new` lands in the unit's folder and records a version. A second run with nothing new records none.